The engine decides whether the lock file is its own by comparing the process id written in it with its own id. Ids repeat, and when each engine runs as process 1 of its own container, another engine's lock looks like ours. A run whose lock was deleted and retaken can then remove that engine's lock and treat the folder as its own. The refusal message can also wrongly call a live lock stale. Ownership should follow the actual held file, and the end-of-run message should say that the previous outputs are kept.

Today LOCK creates the lock file with O_EXCL, writes getpid() and a newline, and closes the descriptor. Every later question about ownership goes through read_lock. It reopens the file by name, parses one whole number and returns Ours only when that number equals getpid(). lock_is_ours, lock_still_held and the release path in LOCK all depend on that. lock_refusal takes the same number and asks kill(pid, 0) whether the owner still runs. An id says nothing about identity across pid namespaces. Two containerised engines that share a directory can both be process 1. The deleted-and-retaken case then reads as Ours, and this run unlinks the other engine's lock. kill() also probes the wrong namespace, so it can call a live lock abandoned.

I want the run to keep a descriptor open on its lock file for its whole length and hold a flock on it. "Ours" then means the file under the name has the same st_dev and st_ino as that descriptor. The id stays in the file, but only for messages. I considered keeping the pid and adding a second marker such as a random token. That still means reopening the file by name to read it. Where flock is emulated with record locks, as on NFS, closing any descriptor of the file drops the lock. So the run's own file must be recognised by fstat and stat alone. I only read the text when the file is not ours.

Creation should also make the file whole before another engine can see it. Otherwise a peer may find it empty or not yet locked. I open an O_TMPFILE in the engine directory, flock it, write the id, and linkat it under the name from /proc/self/fd. linkat fails with EEXIST when the name is taken, which keeps the same atomic test O_EXCL gave. Only EEXIST is final. Any other failure, including a system without unnamed files, falls back to the old O_EXCL creation, followed by flock and the write. If that write fails, the file is unlinked. flock can be unsupported, so taking it is best effort and the file alone guards the directory, as before. The release path closes the descriptor after the unlink decision, whatever that decision is.

For the refusal, I probe the found file with a non-blocking shared flock. Success means nobody holds it. EWOULDBLOCK means it is held. Anything else counts as unknown, and unknown is reported as possibly running rather than as deletable. A file without a readable id gets no claim about its owner, because it may belong to an engine that takes no flock.

Two messages change as well. First, the "Lock file deleted during Kolvex run" text gains ": the previous output files are kept" when nothing was committed. Second, lock_still_held already reports an unreadable lock, so it now records that in Streams. CLOSE_PROGRAM then skips the second report of the same condition. Streams needs lock_fd and unreadable_lock_told. I still need to check that lock_fd starts at -1 wherever Streams is built. Separately, the sweep and finish_outputs take their folder locks with a BoxesAfterLocks guard, which, judging by its comment, makes the boxes of what is said while the folder locks are held wait until they are let go.

The existing test for another engine's lock should run twice. In one pass the substituted file holds the test's own id. In the other it holds the engine's own pid, which reproduces the container case. In both passes the test holds an exclusive flock on the substitute. The test should pin down exit status 1, the full message including "the previous output files are kept", the other file left byte-for-byte intact, the old outputs untouched, and no leftovers.